Tests of code that drives the notification-area icon can only see the end state, meaning which icons are shown now. They cannot see the Shell_NotifyIcon calls that got there. A test cannot check that the updater tried an add while the shell was still down, that a second add of a taken id was refused, or exactly which tip, balloon text and timeout the shell was given on each call. Tests need an ordered record of every call: its message, flags, the record's fields as the shell read them, and the result. Tests also need a way to read this record and to clear it.

Today the templated NotifyIcon rejects a call with FALSE when the data pointer is null, when cbSize is not the size of the record type, or when the owner is not a window. Otherwise it copies the record into a TrayIconInfo, cutting the texts to their arrays. It then hops to the UI thread and runs Apply under the table mutex, returning whatever Apply decides. Nothing is kept about the call itself. A refused add, a duplicate add or a modify that fails leaves no trace beyond the return value the caller already saw.

I plan to keep a journal vector in TrayTable, guarded by the same mutex. A small Record helper will push a TrayCall and hand back its result, so every path but the null-pointer one returns through it. On the normal path I wrap Apply's result inside the UI-thread lambda. That places the entry in the same locked section as the state change, so the order in the journal matches the order in which the table changed. The early rejections have to be journaled too, because a caller passing a bad cbSize or a dead window is exactly what a test would want to see.

Two cases need care. With a null pointer there is no record to describe, so I return FALSE without an entry. That matches the header's wording "calls with a record". With a wrong cbSize, the texts, callback message and icon may not sit where the struct says, so I read only hWnd, uID and uFlags. I leave callbackMessage and icon empty there and note in a comment why the texts are not read. I move the flags read ahead of the checks so both paths share it. The rejection path locks the table directly without going to the UI thread, which seems fine since only the journal is touched. Also needed are the TrayCall struct in the header, plus TrayCallJournal returning a copy under the lock and ClearTrayCallJournal.

The updater-style test should clear the journal first. It should then force a refused add with SetTrayAddRefused and check the full sequence of messages and results in order, with the owner set on each entry. It should also check the tip and flags on the successful add, and the balloon text and timeout on the balloon modify.